Whichever caller invokes the import run has to remember to stop the image read-ahead itself. Each caller hands the run a StopThread callback, and scanning needs the read-ahead passed in separately. When that wiring is missing, the read-ahead keeps running while files are copied. The import run and the scan should reach the read-ahead through the application state and stop it on their own. Tests should still see exactly when the run stops it.

Today ImportRunWindow carries a StopThread callback. The run calls it right after disableImport. The main window fills that callback with a lambda that calls readAhead_.StopThread(), and the import test records it as "StopThread" in windowCalls. filelisteErstellen takes a ReadAhead& parameter only so it can reset the range. The read-ahead is really application-level state, so I route both paths through app.readAhead(), which returns a ReadAheadControl. The callback goes away, and the run calls app_.readAhead().StopThread() directly. In the window, switching the active list goes through app_.bindActiveList, which probably also does the stopping that was written inline before.

The test fixture no longer has a window callback to record. Instead it implements ReadAheadControl with a recorder that writes "StopThread" into the same windowCalls list, so its order relative to disableImport and enable/disable stays checkable. One catch: building the file list in the fixture also reaches the read-ahead, because binding the list probably stops it. If the recorder were attached the whole time, those calls would pollute the sequence. So run() attaches the recorder only around btnImportClick and detaches it afterwards. The test should keep pinning that StopThread comes right after disableImport.